When a function switches to another ring, the arrays that belonged to the caller are set aside until the function returns. Today nothing guarantees that those set-aside arrays come back intact. While they are hidden, other arrays are made and deleted, and deleting one moves the dense store. Conversions should also leave hidden arrays alone. When the function returns, an array made meanwhile under the same name should win over the old one. I want this behaviour pinned down by a test, so that array bookkeeping changes cannot quietly corrupt a caller's data.

Array entries live in a shared dense store. Removing an array's storage moves every later dense array down. Arrays set aside for a ring switch must still point at their own entries after such a move. If the hiding mechanism keeps stale offsets, or skips hidden arrays when the store is compacted, the caller gets someone else's numbers back. It will probably not crash, so nothing would flag it. The hidden arrays also must not be reachable by name. Whole-table walks such as for_each_array_value must skip them, or a ring conversion would rewrite entries that belong to the old ring.

I want one scenario that exercises all of this at once, rather than separate narrow tests. The hazards interact: a removal that happens after hiding, and after a same-named array is created, is exactly when bookkeeping goes wrong. I fill each array with distinct values (base + 10*r + c) so that any shifted read gives a visibly wrong number. Before hiding, I make an array parameter that shares "kept"'s entries. That lets the visit count confirm that shared entries are counted once, giving exactly 2 visits from kept's two entries. Whatever else needs changing in the hiding and compaction code still needs a look as I go.

The edge cases are these. A temporary 4×4 array is made after hiding and then removed, which forces the store move. A new "hold2" is made while the old one is hidden; on return, the newer one must stay and the old one must be dropped, not duplicated. The parameter is torn down, with its sparse pointer cleared first so removal does not touch kept's data. has_array_parameter should then go false.

The test should pin down several things. find_array returns null for hidden names. The visit count is 2. After unhide_arrays, hold1[1][1] is 111, kept[1][0] is 310, and hold2[0][0] is 7. After removing the three survivors, find_array("hold2") is null and endarr is back to 0. That last check shows no orphaned dense storage from the discarded old "hold2".